The library's headers are included with bare, top-level paths like "core/Frame.h" or "commands/Commands.h". These names can collide with headers from other projects and make it hard to tell where a header lives. Every include should be namespaced under a single library prefix. Headers should sit in clearer groupings (camera, frames, system, transport, devices), so the library can be installed and consumed cleanly alongside other code.

Right now the network camera source pulls its dependencies through short, unprefixed paths. A "core" directory holds an unrelated mix of things: CameraManager, Frame, StartupSettings, and in other files Camera, RevisionFactory and SafeConvert. "commands" holds CommandLoop and Commands. ResourceManager sits under devices/network, yet the USB Rev21 source also uses it. Nothing in the path says these headers belong to this library, so an installed copy would sit at the top level of a consumer's include path.

I'm putting everything under a "cameralibrary/" root and splitting "core" up. CameraManager and RevisionFactory go to system, Frame to frames, Camera and the commands to camera, StartupSettings to transport, and SafeConvert to platform. ResourceManager moves up to devices, since USB devices share it. That means every source and test that includes these headers has to switch over at the same time, along with the include directories in the build, which I still need to check. Test-local headers such as support/ScratchDirectory.h keep their paths. I'm keeping includes sorted within each group. The real test is that the whole tree, tests included, builds with only the new root on the include path.